When a second engine starts in the same process, the GPU drawing state from the first run is still there: the old device, the scene layer, cached textures and limits, and the once-per-run capability and mode reports count as done. The headless runner now starts a fresh game per GPU choice so frames can be compared across backends, so each start needs to begin from a clean slate.

The renderer keeps its state in the global d3d_renderer_state record and in gpu_scene. It holds the device, the white and black textures, the effect-ready flag, the maximum texture size, the caps-dumped and modes-listed flags, the current draw state, the scene layer, and the redraw and switched-to-CPU counters. Nothing clears these, so a later start inherits a stale device and stale texture handles, and the reports that run once per run are skipped. The hook installer is already idempotent and is not the problem, so I am adding a separate reset function that returns all of this to its start-up values.

Resetting the device through its owning handle releases it, and the texture ids go back to zero. The scene layer pointer is only nulled, because the layer belongs elsewhere. The callers, probably the headless start path, still need a look to make sure they call the reset before the device is created. A test should start two headless games in a row, each with a different gpu_choice, and check that the second run creates its own device and reports its caps again.